The anonymous-folder settings page keeps its own copy of page-id knowledge. It works out from hard-coded ids which of the three folders a page is for and which form a navigation item opens. It registers its own page bodies and form processors, and it spells the posted field names ("calisrt", "cfpthnm", "crdwld" and the rest) as literals. The root and permission pages do the same with the same names. Adding or renumbering a page means editing several files that can quietly drift apart. The page ids, and the field names the pages share, should each be defined in one place. Pages and forms should behave exactly as they do today.

Right now cfgpaFolderNumber maps 47 or 79 to folder 2, 48 or 80 to folder 3, and anything else to folder 1. cfgpaNavFrmButtonMapping adds 77 to that folder number to get the form id. The edit body re-reads the property file only when the id falls in 46 to 48, which are the navigation items. At the end of the file, cfgpaRegister binds ids 46–48 and 78–80 to the body and 78–80 to cfgpaDataProcess4Anonymous. The root and permission page files each carry their own nav-to-form switch and their own posted() helper. The dispatcher keeps a separate table of id groups to decide which ids are navigation items and which are form buttons. That makes four places that must agree about the same numbers.

The shared page table, reached through cfgsPageRowOf, cfgsPageFormOf and cfgIsNavItemId, becomes the single source. The dispatcher now answers "is this a nav item" as "the row's nav id equals this id", and that lets me drop the range check here. The folder is whichever of forms 78, 79, 80 the id's row points to. I keep one constant for the first folder form, so the form to open is that constant plus the folder minus one. That gives 78, 79 and 80 for folders 1 to 3, the same as the old 77 plus folder. I considered keeping the local switch and only checking it against the table, but that keeps the duplication I am trying to remove. The per-page registration goes too, since the table should carry the bodies and processors. I still need to confirm that it really registers 46–48 and 78–80 the way cfgpaRegister did, or these pages stop rendering and saving.

On edge cases, an id with no row, or a form outside 78–80, should still fall back to folder 1 as before. I guard the range explicitly rather than trust whatever cfgsPageFormOf returns for an unknown id. I still need to check what that return value actually is. The re-read condition changes from "46 to 48" to "is a nav item". For ids that reach this body the two should be the same, but that depends on the table rows for this page.

The field names move to shared constants, such as kCfgFldRootAlias, kCfgFldPathName and the rights fields. posted() moves to one shared header, and postedFlag stays local. The values of those constants must be exactly the old strings. Browsers post these names, and the root, permission and anonymous forms read one another's fields, so a single changed character breaks saving without any error. The root and permission files get the same treatment in the same change: they also lose their nav mapping and local posted().

Behaviour should not move. The save path still reads the file, keeps the previous root, stores download, upload and read from the post, and forces write, execute and move to "0". The create-folder checkbox still echoes the posted value.

A test should pin down several things. Folder numbers must be 1, 2, 3 for 46/78, 47/79 and 48/80. The form table must begin with 78, 79 or 80 for each of those ids. cfgIsNavItemId and cfgIsFormButtonId must give the same answers as the old group table for every id from 14 up through 85. Each field constant must equal its old literal. Posting the anonymous form for 79 must still update folder 2's properties only.